When a dispatch records many transactions at once, recording each one costs more than it should. Each record, book text included, is copied on its way into the registry. The in-file stages also get their own database writes. Recording should stay fast in a burst, and what is stored, including a cancelling transaction's kill link, must not change.

Today `RecordTransaction` builds `rec`, including the `Book` text from `effect.ToText()`, and passes it to `Registry.Record`. `Record` takes the record by value, so the whole record, book text and all, is copied every time. Afterwards the function reads `rec.Cancels` to call `SetKill` and `Move(..., KillSent)`. I want to move `rec` into `Record` instead. Reading a field of an object after it has been moved from is poor form even when the field is a plain `qint32`. So I keep `Cancels` in a local `cancels` first and use it for the kill bookkeeping. The `tOrderNumber` insert that follows still needs a look: if it reads anything from `rec`, that value has to be captured before the move too, or taken from `id`.

The registry side changes with this. `Record` will now write the pending in-file stages inside the same commit, and it will reuse the day and time text within one second. Startup recovery and the timer will save those stages themselves. A test should check that a cancelling transaction still gets its kill id and moves to `KillSent`, and that the recorded row's fields come out the same as before.